When a job is started while a newly opened window is still waiting to draw its first frame, the job's thread starts right away. Its first steps, such as loading a library or mapping memory, then compete with that frame for the process's memory map and slow the window's first appearance, which is the moment the user is waiting for. Such jobs should begin only after that turn's frames are drawn. Jobs started at any other time should still begin at once.

Right now the `start_job` template in this header registers the job state with the hub, then calls `sys::start_detached` immediately and turns a `std::system_error` into `sys::fatal("failed to spawn thread")`. Nothing lets the caller decide when the thread begins. I want the App to make that call: inside a turn, while some window still has zero frames drawn, it should hold the start until `turn()` has finished drawing and reaping windows. Otherwise it should start at once. So `start_job` gains a `begin` argument that receives a callable and runs it now or later. The thread launch, including the fatal on failure, moves inside that callable, so a failure still stops the program even when the start is deferred. The Job is returned right away either way, because awaiting it only depends on the shared state. To store the start in a plain `std::function<void()>`, it has to be copyable. The work may be move-only, so I put it behind a `shared_ptr` and capture that.

On the App side, `start_job` passes a lambda that forwards to `begin_job`. `turn()` sets an in-turn flag, then swaps out the held starts and runs them after the frames. The test should check two things. First, a job started before a window's first frame has not begun after a short wait, and it begins after `on_next_frame` fires. Second, a job started from that callback, once the frame exists, begins at once.